When an extended image contains a level whose width or height is 0, extraction currently writes "NULL" for it and also reports "has unsupported size!" for the file. Such levels should be handled like any other small level, with "NULL" and no report. That way users only get warnings for levels that really cannot be converted.

In ExtractExtendedImage, the loop over levels first checks for width == 0 or height == 0. When that holds, it adds a "has unsupported size!" result line and logs "NULL". Only after that does it check IsSmallLevel, which already treats any level with width or height at most 16 as small and logs "NULL" silently. Since 0 is at most 16, the special branch is the only thing keeping zero-sized levels from the quiet path. I'll drop that branch rather than add more conditions. I'll also extend the IsSmallLevel comment to say that 0 is included and that no results line is produced. Levels that are larger but not supported still go through IsSupportedTextureSize and are still reported.

For the test, I'll make level 4 have width 0 and level 5 have height 0, both with empty data, in the existing hex-naming test. It should check that both ResultLog entries are "NULL" and that surface.results still holds only the single report from the 48×48 level.